Several headers have drifted from the project's formatting style. In this one, the trailing comments on the ServerRowChange fields are padded by hand and do not line up the way the formatter would place them. Some ServerRowWriter declarations (read, insert, remove) run onto one long line while update is already wrapped. Other headers have the same problem. Whenever someone runs the formatter, these untouched lines change too, and real edits get buried in noise. The headers should match the formatter's output exactly, with no change in behaviour.

ServerRowChange has comments after each field, but they were aligned by hand with extra spaces, so their column does not match what the formatter computes from the longest declaration. In ServerRowWriter, update already breaks its parameters across lines aligned under the opening parenthesis. read still puts table and keyColumns on its first line, and insert and remove sit on single long lines. Similar hand alignment shows up in other headers, for example the comments on ChangedTable, RunInfo and UndoResult. The problem is the same everywhere: these lines do not match what the formatter produces.

I will run the formatter over the affected headers rather than fix the spacing by hand. Hand alignment would just drift again and still disagree with the tool on the next run. Letting the tool decide the comment column and where parameters wrap gives one answer for everybody. The change must be whitespace only. Comment text, parameter names and types, and the order of declarations all stay exactly as they are. That matters most for the comments that document meaning, such as the note that `before` is empty for an insert and `after` is empty for a delete. Nothing inside ServerRowWriter's private section is touched here, though it is probably worth checking whether the formatter wants anything there too.

No behaviour test applies, because nothing changes in how the code runs. The project should build exactly as before. Running the formatter again over these headers should produce no further changes, and a formatting check in the build is the right place to hold that in future.